When a still picture is shown, the tool bar's right-hand group widens because the live-only buttons are hidden, and the gallery widens with it. It keeps its old left edge, though, so it grows to the right, past the window's right edge, and its return button goes out of view. That button is the way back from the still picture, so the user can be stuck. The gallery should always stand flush against the window's right edge, from the top down to the tool bar, whatever its width. The compare page's cells should stay clear of it when it widens.

Three places size the gallery today, and they do not all do it the same way. `layoutPages` and `resizeGallery` only call `resize` with the panel's `galleryWidth()` and `toolBarY()`, so the widget keeps whatever position it had. `showGallery` resizes and then moves it to `width() - gw` and `toolBarY() - height()`. When `resizeGallery` runs after the right-hand group has widened for a still picture, the width grows but the left edge stays where it was. The right edge then lands beyond the window, taking the return button with it. The compare cells also size their margins from the gallery width through `compareMarginX`, but nothing lays them out again when only the gallery changes.

I don't want to copy the `move` from `showGallery` into the other two places. Instead I'll put the placement in one pure function next to `toolBarGeometry` and the other placement helpers. `galleryGeometry(W, barY, galleryWidth)` returns a rect at `W - galleryWidth`, spanning the height down to the bar, and all three sites call `setGeometry` with it. That removes the drift between them and makes the rule testable without a window. If `barY` is ever negative, the height is clamped to zero rather than going negative. For a normal bar the rect starts at y 0. `setItemSize` keeps getting the rect's width and height, as before. In `resizeGallery` I also call `layoutCompareCells(width(), height())` when `compareVisible()`, so the cells back off from the wider gallery.

The placement test should cover the 1920x1080 and 1280x720 layouts and a still-picture case where the width grows from 199 to 239 at 1280. The rect should move left to x 1041 with the same height. Each row should also check that `right()` equals `W - 1`, since the right edge staying on the window's edge is the property that matters. Whether anything else still calls `resize` on the gallery alone needs a look.